The source is not in a consistent format. Some switch statements put each case label and its return on separate lines, while others put them on one line. Case labels are indented differently from file to file. Several long lines run past the column limit, and include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. The wanted result is that the code is formatted in one consistent style across the project, with behaviour and output left exactly as they are.

In this report-formatting file, DoseStatusText switches on TDoseStatus. Each case label sits on its own line with its return underneath, and the Ok case breaks to a final return of "ok". FormatReport and FormatMeasurements each build a header by passing a long brace list of QStringLiteral column names to Line, together with the format, and the wrapped arguments are aligned under the opening parenthesis. Nothing here is wrong at runtime. The problem is only layout. Other files in the project indent case labels one level in, put short cases on a single line, or let lines run long, so a formatter run or a casual edit produces churn.

The cause is that no single style is applied everywhere. I want the whole tree to match one formatter configuration. That configuration seems to keep case labels at the switch's indentation and allow short case bodies on the label's line. It also wraps long argument lists by breaking after the opening parenthesis and packing arguments up to the column limit, rather than aligning them under the parenthesis. For this file that means DoseStatusText gets one-line cases, and both header Line calls break after "Line(" and repack the literals. The alternative would be to hand-tidy only the worst spots, but the next formatter pass would undo that. Running the formatter over everything settles it once.

The edge cases are about keeping semantics. The column names and their order in both headers must stay exactly as they are: user_id through status for the report, and user_id through file for measurements. The "format" argument must stay the second argument to Line. The switch must still fall through to "ok" for TDoseStatus::Ok. In other files the same pass touches things where meaning could slip. One is an SQL string literal that the formatter splits in the middle of "(i / {workers})". Adjacent literal concatenation keeps the text identical, but I should confirm the placeholder is not broken across pieces that .replace sees separately. It isn't, because the literals join at compile time. Another is the include reordering, which moves ops/ headers after evaluation/. That is fine only if no header depends on include order, so that still needs a build to confirm.

The other files change in the same way: StatusColour and StatusIcon get dedented case labels, and long expressions, if/else one-liners and an aggregate initializer get rewrapped. Any formatter configuration file probably belongs with this work, so the style is reproducible.

As for tests, the existing report and measurement output tests should pass unchanged. The header rows in both CSV and any other format must be byte-identical. The status strings "over-annual", "over-five-year", "investigate" and "ok" must be unchanged. A formatter check in CI would pin the style down so it does not drift again.